Loading and playing a WMF picture each run against limits of their own, so a metafile can't share one memory, work and time allowance with the rest of a picture load. A caller that plays the picture once to show it also pays for a separate full check play. I want WMF checking and playing to work inside an allowance the caller supplies, and I want one play to both draw and check.

Today Metafile::load parses the bytes and then always runs a check play at the frame's own size onto a DryDevice, held to the work budget. The Player it builds for that play, and for the Measure pass used when a metafile has no placeable frame, takes no budget from outside. Metafile::play makes a Player that is likewise left to itself. The picture loader is moving to one DecodeBudget per load, covering reserved memory, charged work and a deadline. Under that model a WMF is the odd one out: it cannot be charged against the load's allowance, and a caller that draws the picture straight away pays twice, once for the check and once for the draw.

I'll split load into parse, which does no check play, and a load that runs parse and then the check play. Both take a DecodeBudget&. The old two-argument forms stay and make a fresh budget of their own, so existing callers keep working. The Measure pass inside parse has to take the budget as well. Player needs the budget passed through, plus a DrawAndCheck mode. playChecking then draws and checks in one run and returns false with *error set if a bound is broken; what it drew is then of no use, and the caller has to discard it. play with a budget still stops quietly wherever it runs out. Tests should pin down that hostile files are still refused through load and through playChecking. They should also check that a budget spent by the parse leaves less for the check.